When a keyboard user is inside a page and switches pages with Ctrl+1…5, the focus does not land anywhere sensible. This also happens from the Sensors page's search field. The control that had focus leaves with the outgoing page. Focus then either drops to the next Tab stop, which is the toolbar's Turbo button, or goes nowhere, and a screen reader announces the wrong thing. After the switch, focus should sit on the sidebar row of the new page, and that row should report itself as focused. From there, Tab should enter the new page.

Today `BrevantoMainView::showSection` swaps `container_` for the incoming page, optionally grabbing the outgoing one for an animation. It never looks at where the focus is. If the focus widget lives inside `container_`, or inside the toolbar's search field (which belongs to the Sensors page), hiding or destroying it lets Qt move the focus on by itself. That lands on Turbo, the next stop in the chain, or on nothing. So the cause is simply that nobody moves the focus before the page goes away.

I'll do it at the top of `showSection`, before the container is touched. I check whether `window()->focusWidget()` is inside `container_` or is, or sits inside, `toolbar_->searchField()`. If so, I move the focus to `sidebar_->sectionList()`. Two other options come to mind. I could focus the first control of the new page, but the header comment defines the Tab order as sidebar, then page, then Turbo, and the sidebar row is the natural anchor from which Tab enters the page. I could also restore focus after the swap, but by then Qt has already moved it. I leave the focus alone when it is elsewhere, for example on the sidebar or Turbo, so that switching from those keeps its current behaviour. The search field can be null, so I guard for that. The header comment describing focus stops needs a sentence about this rule.

The test should cycle Ctrl+3, 4, 5, 2, 1, 2. On each step it tabs from the sidebar into the page, asserts the focus is neither the sidebar nor Turbo, and presses the key. It then checks `shownSection()`, that `focusWidget()` is the section list, and that the accessible child at the section's index reports `focused`. The step pressed from inside the Sensors page (Ctrl+1) is what covers the search field case.